Today the PNG loader turns every picture into 24- or 32-bit colour, so a palette PNG loses its indexes, and it never reports a transparent colour. Palette PNGs should load as indexed pictures, with per-index alpha available when asked for. The loader should also report which transparent pixel value the file names, as the icon and TGA loaders can. Separately, JPEG loading should be able to refuse a picture that claims more pixels than its caller allows before any memory is set aside for it. A layered picture needs this to cap a frame at the frame's own size.

Right now LoadPng goes through png_image's simplified API. It asks for PNG_FORMAT_BGRA and collapses every kind of PNG to colour. A palette file ends up at 24 bits, so the twin test expects "pal.png" at 24. Callers that keep indexes or a transparent value get nothing back. The simplified API can't hand back raw indexes or tRNS, so I'm switching to the full libpng reader with a memory source. Its errors come back as a long jump, so nothing with a destructor may sit between the setjmp point and the jump.

The function will now return an int64_t: a tRNS colour, a palette index that is the only clear one while all others are opaque, or -1. Palette files load at 1, 4 or 8 bits. Two-bit files widen to 8 because there is no 2-bit surface. With wantAlpha, per-index alpha goes into the alpha plane. Samples stay as stored: no gamma, no colour profile, and 16-bit samples rounded to 8. Every caller of LoadPng needs a look, and so does the generic loader that probably wraps it. LoadJpeg gains a maxPixels parameter that defaults to kMaxSurfacePixels, so existing callers keep working. The check has to run on the header before libjpeg allocates. Tests should expect pal.png at 4 bits, a tRNS value coming back, and an oversized JPEG being refused.